After 分割 splits a region, the lines it draws (the cuts and the chords of arc sides) carry nothing about the outline they came from. So when 群選択 later finds triangles along those lines, it cannot tell which traced outline they belong to. The lot texts it writes then lack the outline's id, areas and the arcs on their sides, which annotation done right after a split does record. Each drawn line should keep that outline information in its extended data, readable back exactly, so that triangles found later are annotated the same way.

Right now this file writes and reads only the lot record on texts. LotRecordData appends groups through a local lambda: the 1001 app name, three 1010 corners, then optionally the outline as 1000 id, 1071 vertex count and two 1040 areas, then a 1070 side and 1040 bulge per arc. LotRecordOf reads these back with a file-local Groups reader that checks each group's code and value type. On the annotation side, ArcsOnSides takes the TracedOutline itself. It walks the traced points and bulges, skips zero bulges, and matches each arc's ends against the triangle's sides, flipping the bulge's sign when the side runs the other way. Because of that, only code that still has the traced outline in hand can build a TriangleOrigin. Once 分割 has drawn its lines and the command ends, that outline is gone.

The fix is a second record that 分割 attaches to every line it draws. It holds the OutlineOrigin and the outline's arc sides, each with its from and to points and its bulge. 群選択 can read it back later and rebuild the same TriangleOrigin. I'll lay the groups out as the 1001 name, the same four outline groups the lot record uses, and then for each arc a 1010 from, a 1010 to and a 1040 bulge. Since the outline encoding is shared, I'm pulling it into AddOutline and TakeOutline so both records write and read it identically. The Groups reader and the add lambda move to a shared XDataGroups header, which gives AddGroup and Take. Other record kinds can then use them, and this file no longer keeps its own copy.

ArcsOnSides moves here and takes the arcs as a plain list rather than a TracedOutline. That way one function serves both paths: annotating right after a split, and annotating from a record read off a line. The caller turns a traced outline into that list, and it drops zero bulges there, so ArcsOnSides no longer checks for them. The side matching and the sign flip for reversed sides stay as they are. I could have stored per-triangle SideArcs on the lines instead, but a line borders more than one triangle, and the triangles 群選択 finds aren't known when 分割 runs. Storing the outline's arcs and matching them later is the only form that works. The matching needs SamePoint and kSameVertex, so I include the plane geometry header.

On parsing, CutRecordOf requires a leading string, then a complete outline, then whole triplets until the data ends. If any triplet is short or has the wrong type, the whole record is rejected rather than kept partially, matching how LotRecordOf handles a bad side arc. A record with no arcs is valid and yields an empty list. Like LotRecordOf, it only checks that the 1001 group is a string, not its exact value. Whether the host already filters extended data by app name still needs a look. Points are stored as three-double vectors, and TakePoint rejects any other size. LotRecordOf keeps its behaviour: a broken outline still returns nullopt.

Elsewhere, the header declares OutlineArc, CutRecord, kCutRecordApp and the new functions. The split code builds one CutRecord, uses its arcs for the chord lines, and calls SetXData on each drawn line. AnnotateRegion takes the CutRecord instead of the traced outline. 群選択 still has to be taught to read the record from the lines it finds.

Tests should round-trip a CutRecord with several arcs and with none. They should check that truncated or mistyped data returns nullopt, and that LotRecordData and LotRecordOf still round-trip as before. For ArcsOnSides, they should pin down the matching: a bulge is kept along a forward side, negated along a reversed one, and an arc whose ends match no side is dropped.